When `orvo profile add` appends a section, it always writes the header as "[ 1 ]", and "[ Loader ]" for a close wait. That happens even when every other header in the file is written "[0]", so a hand-kept profile ends up in two styles. The new header should follow how most of the file's headers are written. When the count is tied, the last header should decide. A file with no headers keeps today's "[ 0 ]" form.

Today the add command hands the new section to the engine through SetIniValue, and the engine writes any section it creates as "[ 3 ]", whatever the file looks like. I can't change that, so I'll write the header myself at the spot where the engine would put it. That means one blank line after the text with its trailing line ends stripped, or nothing before it in an empty text. The header line has no line end of its own, and the engine's first entry then lands on its own line below it. The same applies to the Loader section, but only when it doesn't exist yet.

To choose the style, I scan the text line by line, splitting on CR or LF. I test each line the way the section reader tests a header: leading control characters stripped, spaces trimmed at both ends, and the line must start with '[' and end with ']'. A header counts as having blanks if a space sits right inside either bracket. An empty name like "[]" or "[ ]" shows no style, so it doesn't count. The majority wins. On a tie I use the last header, because the new one goes directly below it. With no headers, lastWithBlanks starts out true, which gives the engine's form. The existing test expectations move to "[1]" and "[Loader]". New cases pin down a blank-style file, a majority over the last header, a tie decided by the last header, and a file that ends without a line end or with a lone LF.